Several sources, this one among them, do not match the project's agreed formatting style: long lines and wrapped expressions are laid out by hand and inconsistently. The code should match what the formatter produces, so that reformatting does not churn unrelated diffs and a format check can pass.

This file has two places that differ from the formatter's output. The first is the wrapped return in isPictureName. Its trailing `|| name.endsWith('!')` is aligned under the operand after `return`, but the style wants a plain continuation indent instead. The second is the queued `QMetaObject::invokeMethod` call in commandButtonClicked. It keeps its lambda inline on one line, and the formatter wants the arguments moved onto a continuation line. The other sources need the same treatment. From their wrapping, the column limit is probably around 120, and the whole tree should be run through the formatter in one pass rather than file by file.

I will accept the formatter's layout for the invokeMethod call even though it reads a little oddly. If I hand-tune it, the next run would undo the tweak and the churn would come back. Nothing changes in behaviour. The picture-name test still checks for gif, bmp, jpg or a trailing '!', and the click is still posted with Qt::QueuedConnection before of_releasemouse runs. So no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.